The folder tree's view only stays correct when a change goes through the model's own add and remove wrappers. When a command or a load adds, removes, clears or sorts nodes on the tree directly, the view is never told. It then shows stale rows, or points at nodes that no longer exist. Any change to the tree's shape, whoever makes it, should reach the view with a notice before and after, in the form a Qt item model needs. That way the folder view and its selection stay correct whatever edits the tree.

Today `TFolderTree::add` links the node under its parent, sets `FRow` to the sibling count and indexes it in `FById`, all silently. `remove` forgets the node, erases it from its siblings, renumbers the rows and destroys the subtree. `clear` drops everything, and `sortChildren` reorders one list of siblings. The only code that brackets these calls with `beginInsertRows`/`beginRemoveRows` is the model's own `addFolder`/`removeFolder`, so any other caller leaves the view out of step. I'd rather the tree report its own changes through a single observer that the model registers itself as. Keeping wrappers in the model would depend on every caller remembering to use them.

For additions, the "about to" call has to come after the duplicate-id check, so a rejected add sends nothing. It should carry the parent and the row the node will take, which is `siblings.size()` before the push. The "done" call gets the linked node. For removals, the announcement goes out while the node is still intact, so the model can still read its parent and row. The node is destroyed before the "done" call, so I capture `FParent` up front and pass that parent, which is null for a top-level node. The same captured parent also serves the `siblingsOf` lookup, rather than reading `node->FParent` after `forget`. `clear` gets its own before/after pair, which maps naturally onto a model reset.

Sorting needs care. `sort()` currently calls `sortChildren` for the top level and then for every node. If `sortChildren` announced itself, a full sort would fire one pair per node. I'll move the bare work into a private `sortSiblingsOf`. `sortChildren` then wraps one call to it, and `sort` wraps the whole walk once. The destructor calls `clear`, and by then the observer may already be gone or be going. I null `FObserver` first so destruction never calls out. The model should also unset itself in its own destructor. It probably needs a reloading state too, so that a bulk load inside its reset doesn't also emit per-row signals. That belongs on the model's side and still needs checking there.

A test with a recording observer should pin down several things. Each add yields a matched pair whose reported row equals the node's final `row()`. A duplicate id yields no calls. A removal reports the node first and then its parent, or null at top level. `clear` yields one pair. `sort` yields exactly one pair however deep the tree is. Destroying the tree calls the observer not at all.